Queries that filter cashbox and stock rows down to "open" ones (neither a reversal nor reversed) get slow as tables grow. SQLite evaluates the filter with a poor index choice. The filter should keep the same meaning but let the query scale with the source rows it is restricting.

The openRow helper builds a predicate for a table and alias. It checks that the row's reverses_id IS NULL and that no other row in the same table has reverses_id equal to this row's id. Because reverses_id is probably indexed for the NOT EXISTS lookup, SQLite's planner can pick that reversal index to satisfy reverses_id IS NULL. That lookup walks every row that was never reversed, which is nearly the whole table, instead of staying on the index that narrows rows by source.

The fix I want is the unary plus on the left column, written as +alias.reverses_id IS NULL. SQLite will not use an index for a column wrapped that way, and the value and truth of the predicate do not change. I prefer this to dropping or renaming the index, because the NOT EXISTS subquery still needs that index, and the r.reverses_id side stays plain. The plus only affects planning in SQLite. Whether other dialects behind db::dialect accept it without a change in meaning still needs a look. I'll document the reason in the helper's comment. A test should check that open-row results do not change, and ideally that EXPLAIN QUERY PLAN does not show the reversal index on the outer table.